The example helper that computes a field and reports on it only prints what the solve did and the misfit at the data points. Example programs now draw figures with titles, and they want to state in a picture's title how the field was computed: which solver ran, how many levels if it was multilevel, and how many iterations. The helper should give back what the computation did. There should also be a short human-readable phrase for the solve that callers can put in a title.

Today compute_and_report builds an FDMCurvatureMinimization with the multilevel method, computes into the named vertex attribute, prints the computation's summary and then the RMS and max misfit. It returns void. So the summary it already holds is thrown away, and a caller drawing a figure has no way to say in the title how the field was solved. The figure support the examples are moving to takes titles. The examples need those few facts at hand.

The simplest fix is to return the FDMCurvatureMinimizationSummary the function already has. The printing stays as it is, and existing callers that ignore the result are unaffected. I will not make callers format the summary themselves in each example. I will add a small inline describe_solve beside it. It turns a summary into "multilevel solve, N levels, M iterations", or "conjugate gradient, M iterations" when the method is not "multilevel". The levels part appears only when nb_levels is greater than 0, so a non-multilevel solve with zero levels does not print "0 levels". This needs <string>. I also update the header comment and the doc comment to mention the return value.

Any method string other than "multilevel" is labelled conjugate gradient. That is probably fine for the current solver paths, but it is worth checking against what the summary's method field can actually hold. The example programs that draw figures will need to capture the return value and pass the described text into their titles. A quick check should pin down both phrases exactly: with levels for a multilevel summary and without for a plain one. It should also confirm the printed report is unchanged.